When a scan applies ranges over and over, the table forgets a range it keeps coming back to. A tree walk that returns to a parent's range between its children's ranges is one example. The returning range then gets a new scope number each time and loses the kept window that goes with it. Ranges that keep being reused should keep their number. Only ranges that have not been applied for a while should be forgotten.

ScopeOfRange keeps up to 8 recently applied ranges in FRecentRanges. When the current range start and end match a remembered one, it returns that range's Scope. Otherwise it takes a free slot or reuses one, and that range gets ++FLastScope. The slot it reuses is the one with the smallest Scope, which means the range first seen longest ago. A hit does nothing to protect the entry. So a parent range that a tree scan revisits after every child is still the oldest by Scope, and it gets evicted once enough children have been seen. When the scan comes back, the parent gets a fresh scope and its window is lost.

I want eviction by last use, not by first use. I considered moving the hit to the back of the vector. That copies key buffers around, and reusing a slot's buffers in place is the point of the current design. Instead I'll add a Used stamp to TAppliedRange and an FRangeClock counter next to FLastScope. I set Used on a hit and on a new entry, and evict the entry with the smallest Used. Scope numbering stays the same.

A test should apply a parent range between more than 8 distinct child ranges and check that the parent's scope number never changes. A range left unused for 8 other applications should still be evicted.